Saving an OLAP cube file or a saved view onto a full disk can leave a cut-short file in place of the old one, with no error reported. Other saves in the project already guard against this, but each does it in its own way. Every save should either write the whole new file or keep the old file and report a failure. The file-size-limit setup that tests use to imitate a full disk should be easy to reuse across tests.

WriteCubeFile and writeTextLines open a QSaveFile in buffered mode, then check write's count and commit. The comment in WriteFileBytes explains the problem: Qt's buffered flush at commit takes a short write as done, so the cut file gets committed. IniFile::save and WriteFileBytes work around this with Unbuffered and their own cancel handling, and the two copies differ. I will move the unbuffered write, cancel and commit into one shared save routine that takes an optional reason and permissions, and have all four callers use it. Each caller keeps its own error text or bool result.

In this users-dialog test, a root run gets its full disk by lowering RLIMIT_FSIZE to 64, ignoring SIGXFSZ, and then restoring both by hand. The new cube test needs the same setup, so I am turning it into a scoped test helper that presumably sets the limit and signal handling on construction and restores them on destruction. Here it goes in a std::optional, emplaced with 64 only when running as root. Non-root runs keep the read-only-folder approach. I put it in a block around AddUser so the limit is lifted before Messages() and the assertions run. Folder permissions are still restored after the block, and only when not root.

The cube test should set the limit one byte below the smaller of the old cube and view sizes. It should check that both writes throw, that the old bytes are unchanged, and that no temporary files are left in the folder. It should also check that a write made after the limit is lifted succeeds.